The temporal stage always runs on the CPU, even when a GPU slot is free. Its GPU hook in the stage runtime is empty, so it claims no tiles and the CPU workers finish the whole frame. Only the spatial stage and the noise maps use the device. I want the temporal stage to run on the GPU too, writing the same output the CPU form writes. It should take tiles from the same layout as the CPU workers and hand a tile back if it fails or is stopped. It also needs GPU tests on PoCL, like the spatial stage has.

Today the GPU stage runtime overrides temporalStageGpu with an empty body, so the temporal stage never touches the device. The per-call decisions live in an anonymous-namespace struct and a setUpCall function in the CPU temporal source. Those decisions are radius, span, square factor, amounts, thresholds, plan, the skip flags, inverse gains and dust pairs. A GPU form has to make exactly the same choices, or the two forms diverge tile by tile. So I am lifting that setup into a shared TemporalSetup with setUpTemporalCall, plus a temporalStageFits check that both forms run before their first tile. The GPU form itself becomes a FilterEngine member that the runtime's override forwards to, the same way spatialStageGpu does. It claims the largest tiles the slot's memory share holds, with a floor of one finest buffer per CPU worker unless the GPU works alone. On a stop it throws ProcessingError::Stopped, and on any exception it returns the tile in hand to the layout.

The test side needs the same machinery the spatial GPU test file carries privately. That file defines a PoclGpuLayer fixture wrapper and a CpuOnly guard that removes the stage runtime while it lives. Its SetUp has six lines that re-enable device 0, reset memory percent and threads, clear error counts and clear the scripted failure. It also has an expectCleanEnd that checks progress, balanced stacks and zero stage runners. Copying all of that into a temporal test file would let the two drift apart. I'd rather move it into a shared EngineGpuTestSupport.h. The spatial test then includes that header instead of PoclSlot.h, calls makeDeviceUsable() in SetUp, and keeps a thin member expectCleanEnd that calls the shared ::expectCleanEnd(engine, 1.0f).

The tiling tolerances kTilingLargest and kTilingMean describe how far a frame may drift when the CPU cuts finest tiles and the GPU takes larger ones. That applies to the temporal stage just as much, so they leave this file. I still need to check that any use left in the spatial test resolves through the shared header. The same-tile tolerances and the scripted device memory constant stay local.

The new temporal tests should pin down several things. A GPU frame must match the CPU-only frame within the tiling gap. Every tile must be reported done, with stacks balanced and no runner left inside the stage. After a scripted device failure or a disabled device, the CPU must finish the frame. The makeDeviceUsable reset in SetUp matters here, because it keeps a test that exhausts errors from poisoning the next one.